The project service's request handlers receive the whole server object, the live connection and a raw pooled database connection. Through these they can reach the socket, the mutable configuration and server-wide helpers, such as the upload-folder create and delete calls that sit on the server. That makes handlers hard to test on their own and easy to couple to server internals.

Handlers should get only what one request needs: its parameters, a database connection for the request's length, the log store, transfers, the temp folder, frame limits and a way to reply once. Failures should be handled the same way whether or not a reply has already gone out.

Today a `Runner::kDb` entry goes through `RunDbRequest` with a lambda. The lambda packs `*this`, the peer IP, the `TConnection`, the level and message, the pooled `TDBControl`, the reply and the request into a `ProjRequest`, then calls `entry.handler`. Because `ProjRequest` carries `TSockProjSvr& server`, any handler can call `MakeUploadDir`, `RemoveUploadDir`, `Transfers()`, `LogStore()` or anything else public on the server. It can also read `config_` indirectly. A small `PoolEntry` class local to this file wraps `Acquire`/`Release` for the two lookups, `ServerPeerAllowed` and `LookupMainAddress`.

I want the handler boundary to be the request, not the server. So `ProjRequest` moves to its own header with a reply builder, a frame link and a log record. A new runner builds the request from two parts. The first is a bundle of services: the pool, `ServerLock()`, `log_store_`, `*transfers_`, the temp folder and `Limits()`. The second is the request's origin: peer IP, `conn.Handle()`, `conn.Conn()` and `TransferLink(conn)`. The kDb case becomes a braced block because it now declares a local. The upload-folder helpers leave the server. With the server lock and temp folder in the services, the runner side can create and delete upload folders under that lock without handlers touching the server. I copy `config.temp_dir` into a const `temp_dir_` at construction, so no handler holds a mutable configuration. A side effect is that a later edit to `temp_dir` in the live config is not seen. I think that is acceptable, but I should check that nothing relies on it.

I could keep `RunDbRequest` and merely narrow `ProjRequest`. But that runner owns the reply and error answer in a way that does not know whether the handler has already replied. Downloads send file frames after their reply, so answering 255 at that point would corrupt the stream. The new runner answers 255 only when nothing went out, and ends the connection when the throw comes after the reply. Entries also gain `no_reply`, for callers that wait for nothing, even on failure.

`PoolEntry` becomes `DbLease` in the pool header, so the runner and the two lookups here share one scoped lease. It also gains `operator->`. `Release` now also rolls back a transaction the entry left open. That matters because a handler that throws mid-change must not hand a connection with an open transaction back to the pool.

There are two edge cases. First, `TransferLink(conn)` throws `std::runtime_error` when the connection is no longer listed. It is now evaluated for every kDb request before the handler runs, outside any handler try block, so I need to check where that exception ends up in `Run`. Second, `ServerPeerAllowed` still runs before the services are built, and its lease still sits inside its own try, so a pool failure there is logged and handled as before.

Elsewhere, the transfers header moves from the store directory to `projsvc/transfers.h`. The dispatch header drops its `ProjRequest`, and every handler must be rewritten against the new request. Callers of `MakeUploadDir`/`RemoveUploadDir` must move to the new path. Tests should pin down several things: a throw before the reply yields 255 and a level-3 log; a throw after the reply closes the connection without a second packet; `no_reply` entries send nothing on either path; the lease is returned when a handler throws; and an open transaction is rolled back on `Release`.